The end of the keys-and-wheel test checks the Escape and tap sequence as fourteen nearly identical lines. Each one advances to an update and then compares one value. When a check fails, the message does not say which update it was, and "still running" is the only hint given. I want the sequence to be easy to read and extend, and every failure to name its update.

Today, after the wheel checks, TheWheelZoomsAndEscapePausesAndGoesBack steps through seven points: updates 185, 205, 245, 275, 305, 335 and 365. At each one it calls run.runTo and then compares run.value for a path against an expected string. The paths are state.paused, state.screen, popup.title and popup. Only the last ASSERT_TRUE carries a message. So if runTo fails earlier, or an EXPECT_EQ mismatches, the output gives just a line number, and the reader has to map that back to the script's timing. The pattern is the same each time, so I plan to hold it in a local table of {update, path, value} entries and loop over it. Keeping ASSERT_TRUE on runTo means the test still stops once the game has ended. Its message will now be "ended before update N". EXPECT_EQ will report "at update N", so a wrong value at one step still lets the later steps run and report. I will also add a short comment saying each entry is checked a few updates after an Escape or tap in the script.

I am not going to build a fixture or a helper. The level tests are moving to a fixture because they repeat launch and entry across several tests. Here the repetition is inside one test, and a data table is the lighter fix. The numbers, paths and values must match the current checks exactly, so the test keeps asserting the same behaviour, and "nil" for popup stays the last entry.